When SQLite fails on a company database, the user gets SQLite's own English text, with no file name and no advice. A file that cannot be written is opened as if it could, so the upgrade and every later change fail. A database of another kind, or an empty file, is opened and gets the upgrade tables written into it before the missing company table is noticed. Failures should instead give a Spanish message that names the file, says what to do, and keeps SQLite's reason. A read-only database should open for viewing only, with a warning. A foreign file should be refused and left untouched.

Right now the update and delete paths of TEmpresas (Actualizar and Eliminar) prepare and step statements directly on fdcMain(). Any sqlite::ESQLiteError from them goes up to the user unchanged. Opening runs ActualizarSQL straight after a successful open, and AbrirTablas reads the lookup tables the same raw way. The missing-company-table check only happens later, in AbrirTablas. By then the upgrade script has already created Opciones and the lookup tables in a file that was never ours.

I want one translation point from SQLite codes to Spanish text. TextoErrorBase maps the code families to a sentence with the path: corrupt or not-a-db, read-only, busy or locked, full, can't-open, I/O error, and a generic default. It appends "Motivo:" and SQLite's message so the technical cause is kept. I then want a small EnBase template on TdmBase that runs a callable and rethrows ESQLiteError as EBaseDatos, using the path of the open file. A template keeps the return type, so Actualizar and Eliminar become thin wrappers over new ActualizarEnBase and EliminarEnBase bodies. AbrirTablas can wrap its lookup reads the same way. Catching at each call site instead would copy the mapping everywhere and risk paths without the file name.

For opening, I want to detect before writing anything whether the file is a company database. AbrirBase should then raise EBaseDatos and leave no database open. It must leave no journal, WAL or shm file behind and must not change the bytes of the file. An empty file counts as a foreign database here, not as a new one. I also need a FSoloLectura flag, exposed as SoloLectura(), for a file or folder we cannot write. TdmMain then skips ActualizarSQL and warns once, so the user knows before the first edit fails. ReleerEmpresa is probably needed so a single company can be refreshed after a change made outside the data set.

Tests should pin down these points. A foreign table and an empty file are both refused with the path and "no es una base de datos de empresas" in the message, with the file unchanged and no extra files created. A failed creation shows the path and the failing statement. A read-only database should open and then give the read-only text when something is changed.